Every plugin definition currently sits in its own nested namespace under the same generic name `Definition`. Each one also repeats the same using-declarations. The modulator should join the others as a plugin-named type in the shared definition namespace, so the model registry can refer to all plugins the same way.

Right now the modulator's definition is `velmor::modulator::plain::Definition`. It pulls in `definition::F` and `definition::I` with using-declarations. The registry in `MakeModel` has to spell out the nested path for every plugin. The filter, equalizer, distortion, delay, pitch shifter and tremolo are moving into `velmor::definition` under their own names, and the registry will name `definition::Modulator`. So I rename the struct to `Modulator` and reopen `velmor::definition`. Inside that namespace `F` and `I` resolve directly, so the using-declarations go.

I'm also dropping the direct `<cmath>` include and sorting the framework includes. If the body still calls math functions, it probably gets `<cmath>` through `framework/dsp/definitions.h`, but I need to confirm that. The bigger risk is name clashes. Any file-scope helpers in this header now share one namespace with every other plugin's helpers, so I should check for duplicate names. A test should include all plugin headers in one translation unit. It should also check that `MakeModel("VelmorModulator")` still builds a frame with the same defaults and output.